In the desktop camera view, once I have placed a swing door on a wall panel, I have no quick way to take it off again. I would like to left-click the door to select it and then press Delete to restore it to a plain panel. This should work without any error messages, and the action should also be reachable from the menus.

From the test, I gather that a left click on a panel in CChildView already selects it. View()->Selection().Panel() returns that panel. Cmd::kSetSwingDoor2040 then turns the selected panel into a door. What is missing is a command that reverses this on whatever is selected. So I add a Cmd::kDeleteSelection action to the frame's command table, which frame->Actions() can look up. Its shortcut is the platform's standard QKeySequence::Delete, not a literal key, so it follows the native binding on every platform. When triggered, it turns the selected door panel back into an ordinary panel through the same editing path that other panel changes use, so that it probably joins undo/redo like the existing edits. Whether it really does still needs checking against how the door command records its edit.

Edge cases matter. With nothing selected, or with a selected panel that is not a door, the action should do nothing and raise no message, or it should be disabled. After the removal, the selection should not keep pointing at stale door state. The test fills all objects, clicks a panel, applies the door and clicks again to confirm the selection is a door. It then checks that the action exists with the Delete shortcut, triggers it, and pins down two things: WallAt(0)->PanelAt(0) is no longer a door, and the message list stays empty.